The sources are formatted inconsistently. Long lines run past the column limit, continuation indents differ, and includes sit in different orders. I want the code brought in line with one clang-format style, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, two expressions break the style the rest of the project is moving to. The `typeError` helper wraps its `QStringLiteral(...).arg(...)` call in the old way. It starts the message right after the opening parenthesis of `JsonTypeError`, and the `.arg` arguments are split over two lines. The string case in `textForm` puts the whole ternary on one line that runs past the column limit. Neither edit changes behaviour: the message text, the argument order and the choice between `pool->text` and `toQString` stay as they are. For `typeError`, I break right after `JsonTypeError(` so the `.arg` call fits on one line. For `textForm`, I split the ternary so that the `:` branch lines up under the `?`.

Other files get the same treatment. Their test `_data` tables are wrapped in `// clang-format off` and `// clang-format on` markers so the hand-aligned rows survive. I do not hand-tune this file beyond what the formatter produces. The check is that the build and the existing tests still pass unchanged, since nothing here is meant to change behaviour.